When a node token is found by the general search, it is handled differently from one found by the region or near search. Only the latter work out the region ahead, so after a general-search hit the next node search starts cold. The non-SSE2 path also reads that token another way. The three searches should treat a found node token the same way: read it through the same path, and prepare the window and the region ahead whenever the block has room. The token stream must stay identical to today's, with and without SSE2. The repeated 64-byte bitmap building should also live in one place.

Today `cercaNodo`, on a match, sets `pos = i`. Under SSE2, when `i + 80 <= fine`, it opens a window and calls `leggiToken`. Otherwise it calls `copiaToken(dest)` and returns 1. It never calls `apriRegione`. The region and near searches go through a separate `nodoTrovato`, defined later in an SSE2-only namespace. That one opens the window and the region, clears `regione` to `SENZA_FINESTRA` when the region does not fit, and has a shortcut for tokens under 16 bytes using `copiaBreve`. So the first node found by the general search leaves no region, and the statement after it cannot benefit from the precomputed `nodiRegione`.

I will move `nodoTrovato` up beside `cercaNodo`, outside the SSE2 guard, and make every search call it. It sets `pos = k`. Under SSE2 it opens the window when `k + 80 <= fine` and the region when `k + 32 + 96 <= fine`, then returns `leggiToken(dest)`. The region test implies the window test, so a region never exists without a window on the same token. Dropping the `copiaBreve` shortcut makes all three searches read the token through the same `leggiToken` path. When a window is open, `leggiToken` probably finds the token end from `finiFinestra` anyway, so the shortcut saved little. In the non-SSE2 build, `cercaNodo` now calls `leggiToken` where it called `copiaToken`. I still need to confirm that `leggiToken` from `pos` produces exactly the same token and return value as `copiaToken` followed by returning 1.

The subtle point is that `regione` is no longer reset when a new region does not fit. I am treating the region like the window: it stays valid as long as the block's bytes do not move. A stale `regione` from an earlier node still describes real bytes at real offsets. I need to check two things before relying on that. First, that whoever reads the region compares the search start against `regione`, so a region behind the current position is never used. Second, that the refill code resets `regione` just as it does `finestra`. The comment on `regione` should state this invariant.

For the bitmap duplication, `apriFinestra` and `apriRegione` each assemble four 16-byte movemasks into a 64-bit word. I will factor that into a small template taking the 16-byte mask function as a parameter, so both compile to the same inline code with no indirect call. `candidato` spells out the node-keyword comparison inline for two 16-byte halves. It can use `nodiIn` for both halves instead.

One edge case is a node token found less than 80 bytes before `fine`. There no window opens and `leggiToken` takes its ordinary path, as the old region-search fallback did. Another is a node whose region would end past `fine`. There only the window opens, and the next search has to fall back to `candidato`.

Tests should run scenes where node statements sit right before block boundaries and straddle refills. They should compare the token sequence between SSE2 and non-SSE2 builds. A case worth pinning down is a general-search hit followed immediately by another node inside the next 96 bytes, which exercises the new region. Another is a short region-less node after an earlier region was opened, which checks that the stale region is never misused.